Today the message preview writes the browser's document to a file in the temp work folder, and then the browser loads that file. The blank page works the same way. Because of this, showing a preview costs a second parse and a disk write, and it fails if the folder can't be used. I want the preview served straight from memory.

At present, ShowMessagePreviewThread calls RenderMessagePreview and then parses the MHT again. It does this under a RunFlagScope so that Stop can cut the parse short, and it writes the result with WriteBrowserDocumentFile or WriteMarkedBrowserDocumentFile. Only then does it navigate to strMhtPath. The worker is moving to a single parse through BuildPreviewDocument with withBrowserDocument set, and the page will be served by a scheme of our own. That scheme needs the parts, not one multipart string, so next to BuildMarkedDocument and MarkBrowserDocument I'm declaring a splitter that returns each part with its transfer encoding undone. Each part carries its content type, its charset and the "cid:" location, with the body first.

The splitter only has to read what AppendPart writes: our boundary, CRLF headers, and base64 bodies. It should stop cleanly at the closing delimiter or when a part is truncated. A test should split a built document and check the order of the parts, the charset when the header declares one (empty when it doesn't), the location, and the decoded bytes.